A GD32 firmware write judges the packet size by what the MCU's firmware announces, but the bootloader that receives the write may take a different size. Writes that would go through are refused up front, and the refusal that matters is the one about the bootloader's own packets. The write should decide by the packet size the bootloader reports. If the bootloader's packets are too small for an erase block or for the bootloader image, the write must be refused before anything is erased. The MCU must then be back in the firmware it was running, and the log should say so.

Today the packet size comes from the running firmware's announcement, and it gates the write before the MCU leaves its firmware. The Nurvbus3 cases show this. With 2048-byte firmware packets, the full image with its 4096-byte bootloader is refused and no ENTER_BOOTLOADER is sent, while the body alone is written in 2048-byte erases. With 512-byte packets even the body is refused. Hestbus4 lists "bootloader larger than a packet" among its firmware-level refusals. The KV347 X4/X8 move also refuses on the firmware's 1 KiB figure without entering the bootloader.

That figure is not what matters, because erase and program exchanges go to the bootloader. The simulator already has a separate bootloader_packet_max_len, reported in CPUQuery only once the MCU runs its bootloader. So the real check can only happen inside the bootloader.

I could drop the up-front check and let the write find out mid-way, but that breaks the promise that refusals come before any erase. The check therefore goes in two depths. First, what the image, the catalogue, the interfaces and the firmware can tell, with the device left alone. Then a look inside the bootloader for its packet size. On a refusal there, an MCU that ran its firmware is reset back to it, with its flash untouched, and a warning is logged. Packet bounds have to become optional until the bootloader answers. hestbus_packets then works from those bounds and returns nothing while nothing bounds them. Refusals that need only the firmware, such as an unaligned start, a target inside the bootloader, or a bad record, must still come without ENTER_BOOTLOADER. The Hestbus4 RefusalsComeBeforeAnyErase list keeps asserting that. The oversized-bootloader case moves out of that list, since it now depends on the bootloader's packets.

There are edge cases. A forwarded target's sector count is the send bound divided by the block size, minus one when forwarding. A 4200-byte bootloader behind a 9000/9000 interface therefore gives zero sectors and is refused with "(forwarded)" in the message. 9000 gives one sector, so the last program write is 4096 bytes at 0x08005000. For the KV347 move, the bootloader-depth check has to run before a record is touched. The move's check gains a depth for that.

The test helpers need care. After a refusal the MCU is reset, and the next session probably finds it at the default rate. identity() should therefore connect without negotiating the baud rate. Each case in a loop must reset the bootloader's packet size, the write log, the recorded requests and the progress areas, which a small helper can do. A shared assertion covers a refusal found in the bootloader. It checks that the message contains the expected text. It also checks that no flash was written and no progress area opened, that ENTER_BOOTLOADER was sent, that the MCU is out of the bootloader, that the warning "MCU 1 refused in its bootloader before anything was erased" was logged, and that the MCU still reports the firmware it ran.

The tests should pin down the following. For Nurvbus3 with 512-byte firmware packets: a bootloader taking 4096 writes the full image with a 4096-byte first body erase at 0x08001000. A bootloader taking 2048 writes the body alone in 2048s, refuses the full image as too big for one datagram, and at 512 refuses for want of a 1024-byte block. For Hestbus4 with 1024-byte firmware packets: 4200 writes through ERASE, BL, VERIFY, BODY and ends rebooted at the new version with the factory record. 1024 is refused against a 4096-byte block. An 8192-byte bootloader is refused as too big. For the forwarded target, the two cases above. For KV347, the 1024-byte bootloader refusal leaves both records and the firmware unchanged, and a 4096-byte bootloader lets the move go on.